A broken dictionary entry currently makes text grow without end when the dictionaries are applied. Two examples are a replacement that contains its own key, or a chain of entries that each double the text. When this happens, the rewrite should stop at a sane size instead. The user should then be told which dictionary and entry caused it, so they can fix the entry.

Today `DictionaryEngine::apply` just returns the rewritten `QString`. Inside `Run`, each line is rewritten by repeatedly popping entries from the heap. After every successful replacement, `collectAround` re-collects matches around the change. So an entry whose replacement holds its own key, or a chain of entries that each double the text, keeps feeding new matches. The text then grows until memory runs out. Nothing bounds the line length, and the caller has no way to learn which entry was at fault.

My plan is a size limit that scales with the input. It is `kGrowthFactor` times the padded length, plus `kGrowthSlack`, plus twice the longest replacement. The extra terms let a short text with one long replacement pass. I track `m_longestReplacement` while the engine is built. Each line gets its own share of the limit: whatever is left after `out` and after the rest of the padded text that is still to come. I also pass that share into `replaceBoundedTracked`, so one replace call cannot blow past it. When a line goes over, I record the entry id, `rewriteLine` returns false, and `rewrite` returns an empty string. The id goes out through a new optional `runawayEntry` out-parameter, so existing callers of `apply` keep compiling.

A limit on the number of iterations would not work as well. Legitimate tables can make many replacements without growing the text, and it is the growth that actually hurts.

The callers need changes too. `Dictionaries::applyDictionaries` should return the text together with a failure message. That message needs the dictionary file name, so entry offsets have to be tracked per loaded file. The `blockText` callers should probably show that message.

Tests should pin down several cases. A self-containing replacement should stop with an empty result and the right index. A doubling chain should stop the same way. A short text with one long replacement should still succeed.